Taking a full-screen or view snapshot currently makes an extra full copy of the pixels, even when the canvas that drew them is thrown away right afterward. At full-screen size that is megabytes of fresh memory for nothing. A canvas that is about to go away should be able to hand over its finished pixels without copying them. The result must still be correct if a save or group is still open when the pixels are taken.

Right now `Window::snapshot` and `ViewRenderer::snapshot` each build a local `Canvas`, draw into it, and return `canvas.snapshot()`. That call copies the surface into a new image (`Image::fromSurface(copy.get(), scale_)`), and then the canvas dies. The copy is pure overhead. My plan is a handover method, `takeImage()`, qualified with `&&`. Because it only works on an rvalue, callers have to write `std::move(canvas)`, which makes plain that the canvas is finished. The method flushes the owned cairo surface and wraps it in an `Image` directly. I'm not changing `snapshot()` itself, because the copy is what lets later drawing leave an earlier snapshot alone, and an existing test pins that behaviour.

There are edge cases. If there is no owned surface, I fall back to `snapshot()`. If `frames_` is non-empty, meaning a save or group is still open, I also fall back to a copy. The group's content is composited onto the surface when the canvas winds it down, so handing over the surface directly could let the image change after it was taken. Both snapshot callers then switch to the move form, and each needs `<utility>` included.

The tests should pin down three things:
- the taken image outlives the canvas;
- it keeps the pixel width and scale (8 px wide at scale 2 for a 4-point canvas) and the drawn pixels;
- while a group is open, it stays clear rather than picking up the later composite.